When a long job is stopped with Ctrl-C, the run should still print its frame summary and per-rank table before anything else, then say the timing logs are being written. Each rank's timing log must end up either complete, with one row per frame the table reports for that rank, or absent, never truncated, and no partial or temporary file may remain under another name. The "Timing logs, one per rank" line should appear only when every log really was written. Separately, a job in which a rank fails to open a file should exit with a non-zero status (2), not 0.

Today the MpiRun test for refusals, stops and lost ranks expects a job whose rank 1 hits "Cannot open file" to finish with status 0. That hides a real failure from scripts driving the tool: a rank stopped on an error and the job reported success. I want that case to exit 2, so the expectation in ExpectJob moves from 0 to 2 while the message and the single summary stay as they are. The code that sets the job's exit status still needs a look to make sure an error stop on any rank propagates.

The larger gap is interruption. With -x the ranks write per-rank timing logs, and on SIGINT the order of output and the state of those logs is probably not controlled: the summary can come after, or be lost behind, slow log writing, and a rank killed mid-write can leave a cut CSV or a stray partial file. Since the logs can be large (a million frames per rank is asked for here), writing them is slow enough that mpirun may kill the ranks before they finish. The wanted order is the summary and table first, then "Timing logs being written", then the logs.

For the logs I want all-or-nothing visibility. Writing straight to the final name cannot give that, because a SIGKILL partway leaves a truncated file. Writing to a temporary name and renaming is closer, but a kill before cleanup leaves the temporary behind, which the test forbids. An unnamed file that is linked to its final name only once complete probably fits best, since a kill at any point leaves nothing visible. The "Timing logs, one per rank" line must then be printed only when both ranks' logs exist.

To check this deterministically I run the job on a loop-mounted file system that I can freeze. The callback waits until rank 1 has produced frame 99, optionally freezes the file system, sends SIGINT to mpirun, and in the frozen case waits until both ranks have SIGKILL pending (bit 0x100 of ShdPnd in /proc status) or are gone before thawing. That guarantees no log can be completed in time, so none may exist and no completion line may be printed. In the free case the logs may or may not be written, but any that exist must be whole.

To compare log rows against the table I parse the Frames column: find the header starting with two spaces, "Rank  Host", and sscanf each following line as rank, host and frame count. The job frame total must equal the sum of the two ranks and stay below two million, proving the interrupt really cut the run short. "Overall frame rate" must appear exactly once, and "Timing logs being written" must come after "Start spread".

Each existing log must begin with "Date,", hold exactly as many rows as its rank's frame count, and its last row must start with that count minus one. Finally, after both runs, the file system listing must contain only the expected entries plus the logs found whole, sorted, so any leftover under another name fails the test. The signal-9 case earlier must still end non-zero and not time out.